Code that reads a geometry's bounding box cannot tell whether bbox is still the frozen array the geometry built from its own coordinates. So it has to re-read or copy the box every time. We want the geometry to remember the box it built, so callers can use its rows directly until bbox is replaced.

Today the LineStringRGJ and MultiLineStringRGJ coordinate setters compute a box and assign it straight to bbox. The same happens in MultiPointRGJ, in the base set_coordinates paths and in the collection init. The base class now keeps frozen_box, frozen_rows and frozen_count. A store_bbox helper records them only when the box is a frozen f64 array whose size is even. frozen_bbox returns those rows only while frozen_box is still the very object in bbox. A plain assignment to bbox would skip the recording, so frozen_bbox would return nullptr for a box the geometry built itself. Every place that builds a box from coordinates has to go through store_bbox.

Some of these boxes come from box_of_rows, which is probably not frozen. store_bbox covers that case by leaving the frozen fields empty. A test should check three things. After setting coordinates, frozen_bbox should return rows exactly when the stored box is frozen. After a user assigns a different object to bbox, it should return nullptr. After clear(), every frozen field should be reset.